Quick mouse clicks are sometimes lost. The game reads the mouse by polling: it looks at which buttons are held at the moment it asks. A click that goes down and comes back up between two polls is never seen, so a fast tap on a menu item or in play can do nothing. Every press should register at least once, however short it is. Also, when text entry opens, clicks made before it opened should not carry over into it, just as keystrokes made before it already do not.

Today I_GetMouseState calls pompuj and then al_get_mouse_state. That gives only the buttons held right now. The window's event queue is registered for display and keyboard events only, so mouse events never reach pompuj. If a press and release both land between two calls, nothing records that the button was ever down. Keyboard input already solves the same problem with escape_od_odczytu, which records an Escape that went down since the last poll. I want the mouse to work the same way.

I register the mouse event source on zdarzenia_okna. In pompuj, on ALLEGRO_EVENT_MOUSE_BUTTON_DOWN, I set a bit in a new mask of presses made since the last read. Buttons 1 to 31 map to bits 0 to 30, matching the layout of ALLEGRO_MOUSE_STATE.buttons. Button numbers outside that range are ignored, so the shift can never overflow. I_GetMouseState ORs this mask into stan->buttons and then clears it. A tap therefore shows as held for exactly one read, and a button that is really still held shows as before. I could record button-up events too, or keep a queue of clicks. But callers only look at the held mask, so one extra bit per read is all they need. The trade-off is that two taps between the same two reads count as one press.

I_OpenTyping already drops keystrokes made before it opens. It should clear the mask as well, so a click from before the opening cannot count as a press inside typing. I also note this behaviour next to the declaration. A test should check three things: a press and release between two reads shows once and then disappears, a held button keeps showing, and a tap made before I_OpenTyping is not reported after it.